A work copy with damaged bytes can still be served. The read-time checks cover the header, the section bounds, the word order and the row numbers. A flipped bit inside a title, a path or a word that keeps the order passes all of them, and so do unchecked padding bytes. Any damaged copy should be refused, and the format comment should describe the checks that are actually made.

Right now each section starts at the next multiple of kAlign. SectionData checks only that a section lies inside the file at an offset aligned for T. So the gaps between sections are never checked, and a count that is slightly wrong can still fit. Nothing covers the content either, so a damaged path or title is accepted. I want a checksum stored in the Header over everything after it, computed when MakeWorkCopy writes the copy and compared when the copy is read. I won't reuse the byte-at-a-time Fnv1a. I want a hash that reads 32 bytes per step in four lanes, where each step is one-to-one, so that changing any single 8-byte word always changes the result.

I'll also order the sections by descending element alignment: entries, then fileStarts, title, filePaths, words. With that order each section begins exactly where the previous one ends. Every section is then still aligned, given that sizeof(Header) and the entry size are multiples of 4. One check can then require that the offsets chain from the end of the header and that the last section ends at the file size, which catches any count that is off. Tests should flip a bit anywhere after the header, change a count by one, and cut the file short, and each must be rejected. A clean round trip must still be accepted. The version number probably needs a bump, which I still need to check. The comment at the top of the file needs rewriting to match.